Kiro is the one provider that the usage engine cannot fetch through a single call. Its three-step sequence (account lookup, usage command, parse) is hand-wired inside the engine's dispatch switch, while every other provider exposes one fetch entry point. I want Kiro to offer the same uniform fetch so the engine can treat all providers alike. Its error type should also follow the shared error-base convention.

Today UsageService::dispatch switches on the provider. For Provider::kiro it calls kiro_->fetchAccountInfo, then runUsageCommand, then parseUsage with the report and the e-mail. Every other provider is a single fetchUsage(credential, stop) call, except that Abacus is given the credential with its kind prefix stripped. The engine is moving to a table of bound fetchers keyed by provider, and a bespoke three-step block has no place in that table. So KiroService needs its own fetchUsage(stop). It runs the same three steps in order, and the first exception ends the fetch. It takes no credential, because the CLI supplies the account. The table's binding can drop the credential for Kiro. Moving the sequence into the service is cleaner than keeping a lambda in the engine, and the class comment should say that a fetch runs the steps rather than that the engine does.

ServiceErrorOf now takes the derived class as its first template argument, so KiroError has to declare ServiceErrorOf<KiroError, KiroErrorCode>, just as ProcessError and the others do. A test should check that fetchUsage returns what parseUsage gives for the combined outputs. It should also check that a failing whoami step stops the fetch before the usage command runs.